When omftool writes its output to a path that is a symbolic link, the link itself is replaced by a regular file. The link should stay a link, and the file it names should be rewritten, or created if the link dangles. Users who keep outputs behind links lose that setup today.

Today OutputFile::open takes target_ as-is. It stats it, makes the temporary folder next to it, and commit renames the temporary onto target_. rename replaces the directory entry, so a symbolic link at the output becomes a plain file. The same happens to a dangling link: its target is never created. I want a second path, the destination, that open resolves by following links from target_, the way the system would. Relative link text is joined to the link's own parent and lexically normalised. The loop stops at a fixed bound so a cycle cannot spin forever. I considered realpath or canonical, but they fail on a dangling link, and that is exactly the case where the named file has to be made.

Everything after resolution works on the destination. That covers the name checks, the stat, where the temporary lives, the rename in commit, and the folder that commit flushes. Messages still name target_. A device or pipe reached through a link is written directly at the destination. The test creates one link to an existing file and one dangling link, then writes to each. It should check that both are still links afterwards, that the existing file's bytes changed, and that the new file matches it.